A book's chapter.xml can name a page or PDF that lies outside that book's folder, such as an absolute path, a drive, a scheme or a ".." above the folder, and the viewer then shows or opens that outside file. Such a value should give no page and no PDF instead.

Today NodePageOf joins values.htm onto book_folder with JoinPath, and NodePdfOf does the same with values.pdf. JoinPath only concatenates, so whatever chapter.xml says becomes the path. chapter.xml ships with the book, so its values cannot be trusted to stay inside the book's folder. The table-of-contents PDF lookup elsewhere has the same pattern and needs the same fix. I will route both values through ResolvePageInside from path_guard.h and use value_or to turn a refusal into "". It treats "\" and letter case the way the file helpers do and keeps a "#" or "?" part, so ordinary links with anchors still work. A hand-rolled ".." check would miss drives, schemes and links that lead out of the folder.

The "home.htm" special case (in any case) still goes to library_dir, and an empty pdf still gives "". How an empty htm resolves needs a look. GetNodePage may now get "" where it used to get a path, so its caller and the header comments need to say "" is possible. Tests should cover a plain name, a name with a fragment, "..", an absolute path, a drive letter, a scheme, backslashes, and home.htm in mixed case.